The call-killing test helpers can kill a traced child at a call, stop it, or fail whole calls. They cannot make reads of one chosen file fail as a failing disk would. Without that, the database refresh's handling of a listed certificate file it cannot read goes untested. Tests need an I/O error on reads of just that one file, while other files read normally.

Today, the trace loop asks a callback for a yes or no at each matching call: kill the child there or let the call run. Failing works only for whole call numbers. On entry the call is skipped (orig_rax set to -1), and on exit the error goes into rax. That cannot tell apart reads of one file from reads of any other. So I am turning the callback's answer into an action of run, kill or fail, and passing it the pid and the syscall info. Then a read's file descriptor can be resolved, probably through the child's /proc fd link, and compared with the path. Because the comparison uses that resolved name, the caller must give an absolute path without links. failCall becomes setResult, which returns a success flag. Off x86_64 the helper returns Failed, since nothing can be skipped there.

The new helper goes in this header, next to runStoppedAtCalls, and includes <string>. A test should pin down three things. The chosen file's read returns -1 with EIO. A neighbouring file still reads its 4 bytes. The run comes back Finished. It should skip when tracing or failing is unavailable.